OpenSerial only opens serial ports on the local machine. Users need to reach a port shared by another host, as "rfc2217://HOST:PORT" (line settings sent to the server and confirmed) or "socket://HOST:PORT" (raw TCP). Local paths and COM numbers must keep working unchanged.

Today each platform file defines OpenSerial itself. The POSIX version sets *error to Ok, clears *detail, maps the port through DevicePath and opens the device. So there is no single place to recognise a URL before it is treated as a local device path. I want one shared OpenSerial that looks at the scheme. It sends rfc2217:// and socket:// to the network transports and passes everything else to a local opener. I rename each platform's function to OpenLocalSerial and declare it in a small internal header, port_openers.h, which both the POSIX and Win32 files include. Adding a URL check to both platform files would duplicate the parsing.

Resetting the outputs then belongs in the shared entry point, so the POSIX local opener stops doing it. The Win32 one still resets them, which does no harm. One edge case needs care: for socket:// the result is Error::Ok but *detail carries a note that the server keeps its own line settings. Nothing after the network open may clear it. Tests should check three things. A plain device path still opens through the local path. An rfc2217 open confirms the line mode. A socket:// open returns Ok with a non-empty detail.